When a plot file cannot be created, opened, written, finished, moved or scattered, the user gets only a bare "Could not … file" with the path, or no dialog at all. They should also be told why it failed (the OS reason) and what was kept. A failed batch write should end the run, not crash the process.

Right now engine_post_file_error takes a format with one %s and a path. It formats them into a fixed buffer on the UI thread, shows an "Error" dialog and then calls engine_exit_error. The errno behind the failure is lost. Batch writes ignore the return value of sys_write_at. A failed resume marker only logs a line and exits, with no dialog. Move and scatter failures cannot say why either. I want the header to take a structured report_s (what, path, reason, kept) and pass it to report_to_user_later. That logs the line now, shows the dialog through engine_message later, and then exits. I am not growing the format string, because reason and kept are separate fields. Three shared kept texts cover the cases: a ".plotting" file plus resume data, a staged file, and nothing written.

Callers must capture errno right after the failing call, before stop_run or anything else can change it. The write path should stop the run while keeping its files, and mark the batch stopped. The move and scatter helpers need a reason out-parameter. Tests should pin the exact dialog text: the reason line, then a blank line, then the matching kept text, for create and reopen failures.